Several entity source files each carry their own small copy of the same helpers: a sign function, the bounds-checked lookup into the actor kind table, and float-to-int position truncation. The copies can drift apart, and a new one gets written each time. The actor, weapon, projectile and vehicle code should share one definition of each, with gameplay unchanged.

Right now the kiwi contact code keeps a private Deadly helper in an anonymous namespace. It checks that typ lies in the range from 0 up to data_actors.size() and then tests whether the kKillDeadly... no, whether the kActorDeadly column equals 1. The shooting code indexes data_actors directly for kActorMinShootDelay and kActorMaxShootDelay, with no bounds check at all. Two files define their own int Sign, and another returns a float Sign. The projectile code converts positions with static_cast<int>. I plan to put all of this in one shared actor_kind header. Each caller then uses actor_kind::Column, actor_kind::Sign (pulled in with using declarations, or cast to float where a float is needed) and actor_kind::Whole.

In the contact check I replace Deadly(a->typ) with Column(a->typ, kActorDeadly) == 1. That keeps the same meaning only if Column returns something other than 1 for an out-of-range typ. I still need to confirm that. I also want the new header to check bounds, so the shooting code picks up the guard it lacks today. Tests should pin down these cases: an invalid typ must never count as deadly; Sign must return -1, 0 and 1 for negative, zero and positive input; and Whole must truncate toward zero the way static_cast did, including for negative coordinates.